The tone properties dialog (dialog 137) only lets me type a tinnitus tone's frequency and level. It cannot turn a sine tone into a noise band, set how wide that band is, or turn a band back into a sine tone. Users who hear their tinnitus as a band rather than a pure tone have no way to describe it here. The dialog should offer a choice between sine tone and noise band, with a bandwidth in Hz. For a tone, it should suggest a third of an octave around the frequency. Bandwidths outside 1 to 5000 Hz should be refused with a clear message. The sound should change in place and keep playing.

Right now `accept()` checks the frequency and level fields, refusing through `Refuse` with the field focused. It then calls `m_tone.SetFrequency(frequency)` and sets the level. The tone's kind is never touched, so the dialog cannot express a noise band at all. The sound object already knows whether it is a band (`IsNoiseBand`, `GetBandwidth`). So the missing part is purely in the dialog: a sine/band radio pair and a bandwidth field, with the field enabled only while the band button is checked. I wire that directly with `toggled` → `setEnabled`.

I want the kind and width applied together with the frequency, not as a second call after it. So I switch to `SetSound(frequency, bandwidth)`, passing 0 for a sine tone, inside the same try/catch that already handles `CSoundBufferException`. Building a new sound object and swapping it into the document would break the in-place promise: the document's tone slot must keep the same pointer, and a looping tone must keep playing.

For a tone, the prefilled width comes from `CTinnitusDaten::DefaultBandwidth` of its frequency; for a band, it is the band's own width. Both are formatted with `%g` so 925.5 reads back unchanged. Validation only happens when the band is chosen, so a junk width is ignored when the user picks a sine tone. I write the range check as a negated `>= kMinBandwidth && <= kMaxBandwidth`. That way, if `DecimalText::ToDouble` yields something non-numeric for empty or alphabetic text (probably NaN, still worth checking), it fails the check instead of slipping through. Refusal uses message 1010 and focuses the bandwidth field. The header comment and the `accept()` doc need updating, and `CTinnitusDaten.h` must be included.

The test should start with a playing 4000 Hz tone. The first thing to pin down is the initial state: sine checked, bandwidth disabled, and "926" offered. "0,9", "5000.5", "" and "abc" must each give exactly "(1010) Die Bandbreite ist nicht gültig! Erlaubt sind 1 bis 5000 Hz.", leave focus on the field whose object name is 1025, and leave the tone a sine tone. The radio state must drive the field's enabled state. "925,5" with a comma decimal must make a 925.5 Hz band while keeping frequency 4000, volume -8500, the same pointer at slot (0,0), and a count of 1. Reopening the dialog must show the band checked with "925.5". Choosing sine with "abc" must succeed, revert the sound to a tone, and leave the volume unchanged.